The picture browser can only be used with the mouse. A keyboard user who opens it from the picture-code box cannot choose a picture or open its menu. When the viewer window is open, it should follow the picture in focus, while the keyboard stays in the browser.

The viewer is a top-level window with WindowStaysOnTopHint. The browser calls showInViewer when the pointer passes over a built-in picture, and it will also call it when the focus lands on one. The viewer's plain show() would probably make it the active window. That takes the keyboard away from the browser, so each Tab would end up in the viewer and the next key would go astray. I want the viewer to appear and rise to the top without being activated. So I set Qt::WA_ShowWithoutActivating in the constructor and add showBesideBrowser, which does show() and then raise().

showBesideBrowser does nothing until loaded() is true, so an empty viewer never pops up. The browser's focus-in path still needs to call this new method instead of plain show(). The test should open the viewer from the menu by keys. It should then check that QApplication::activeWindow() is still the browser and that focus stays on the same picture. After a Tab, the viewer should show the newly focused picture at its real size.